When a run writes a packet capture and frames fail to be written, the problem is only surfaced if the run otherwise booted as designed. On any other outcome the capture failure is dropped silently. The broken capture file should always be reported, the same way an unsaved variable store already is.

Right now FinishOutputs checks the capture only when S.Capture is set, FindOutcome finds the run's kind and that kind has BootedAsDesigned. In that case it replaces R with a HostFault whose message holds the capture error plus the original outcome name and message. If the run ended in any outcome that is not a designed boot, the Link's CaptureError is never mentioned. The user then gets a capture file that does not match the wire and no word about it. This check is also a one-off: the variable-store save error just below goes through the local Failed lambda.

I'll route the capture error through Failed too, and drop the outcome lookup so it fires whenever a capture was requested and CaptureError is non-empty. Failed's else branch prints "dxe-emu: …" to stderr. I still need to confirm that its other branch turns a designed boot into a failure, so that a clean boot with a broken capture still fails. The message keeps the capture path and the error, and no longer restates the outcome, since R is no longer overwritten. Tests should cover two cases. A designed boot with a capture write error must still fail and name the file. A non-designed outcome with a capture error must keep its own kind and still print the capture message.